When Quorvane stops starting for every user at login, the notice says people other than administrators "may now change" the program. That claims more than is known. The notice should say plainly that the program's location is no longer one only administrators can change.

In `RunKeyStartupEntry::Recheck`, unless `told_before` is set, the entry is written under `HKEY_CURRENT_USER`, and either way it is removed from `HKEY_LOCAL_MACHINE`. Then a message is built that names the program path through `Narrow(program_.wstring())`. When `told_before` is true, the function returns an empty string. The current wording says other people "may now change the program". That reads as a statement about what other people can do. What the recheck probably establishes is only a fact about where the program sits. I am rewording the sentence so it describes the location: the program at that path is no longer where only administrators can change it. This keeps the claim to what the code knows.

The sentence still starts with the same "no longer starts for every user at login" clause and still ends with a period. The follow-up sentences, " It now starts at your login only." or the else branch, append cleanly as before. Other code or tests that match on the old phrase still need a look. A test should check that the message contains the narrowed path and the new clause, that the success suffix follows it, and that the result stays empty when `told_before` is true.